The Scintilla widget behind the memo control carries a "peer" name, which describes how the memo layer holds it rather than what it is: the editor. It is being renamed to say so, alongside other work on the memo. The accessibility code that wraps this widget still refers to it by the old name everywhere. That includes the factory Qt asks for the editor's accessible, which recognises the widget by its class name. After the rename, assistive technology must still get the character-counting editable text named "hosts", not Qt's default accessible.

The accessibility file works entirely against the editor widget. EnsureIndex, DocumentLength and TextAt are small helpers that send Scintilla messages to it. OffsetOfPosition and PositionOfOffset convert between byte positions and character offsets through the per-line UTF-32 index. TMemoAccessible wraps the widget as a QAccessibleWidget with the EditableText role, and TMemoAccessibility is parented to it as a QObject and installs the factory once. Every one of these takes a reference to the widget class under its old name, and the header declares that class forward along with both classes' stored FMemo references.

Most of this is a mechanical change of type in signatures and members, and the compiler catches anything missed. The one spot it cannot catch is EditorAccessible. It compares the className Qt hands the factory against a string literal before casting the object. Qt asks the factory for the most derived class first, which is the point the constructor's comment makes. If that literal keeps the old name, nothing fails to build. The factory just returns nullptr for every widget, and Qt falls back to the base class's accessible, which counts characters from the start of the text at every key. So the literal has to change together with the type. I keep the string comparison rather than switching to a qobject_cast or a metaObject check, because the factory is written around Qt's class-name lookup. The cast after it is only sound because the name was matched first. The match probably relies on the class declaring its own meta-object, which the rename should not disturb, but that is worth a glance in the class's declaration.

Elsewhere, the widget's own file renames its constructor and the Create* members, and the bulk-set helper takes the new type. The tests reach the widget through a helper, EditorOf, instead of asking the memo for its Peer(). I will check that no other caller still uses the old accessor or the old class name. While touching TMemoAccessible's constructor, I split its initialiser list across lines so it fits the width.

Behaviour should not move at all. The clamping in OffsetOfPosition, the early return for non-positive offsets in PositionOfOffset, and the fallback to the document length for a zero position stay as they are. The undo grouping around replaceText and the one-time factory install stay as well.

The existing test of the editor as a named editable text covers what matters, and it needs only to query through the new way of reaching the widget. It asks queryAccessibleInterface for the widget and expects the EditableText role and the name "hosts". It also expects a dynamic_cast to TMemoAccessible to succeed. That cast is exactly what would fail if the factory's class-name string were left behind, because Qt's default accessible would come back instead. The test also checks that the modification event mask is only the before-insert and before-delete flags, and that offsets map to the right byte positions with non-ASCII text. It runs with accessibility both active and inactive.